Which box parameters claim a number, which pool that number comes from and how big each pool is are all written out separately in several places. The parameter range rules list raw cell codes with literal limits of 127, 99 and 255. The conversion pre-check keeps its own list of numbered parameters and its own error mapping keyed on kind codes. These copies can drift apart. The instruction catalogue should be the one place that says this, and the checks should follow it.

Right now the catalogue entries (FuncInstr) describe width, input rows and whether a box drives an output, but not the number a box claims. So the parameter rules hard-code CTR 1, TMR 1, TMRB 2 and TMRC 2 to 0..127, SP 1, LBL 1, CALL 1, CALLU 1 and JMPB 1 to 0..99, and DIFU 1 and DIFD 1 to 0..255. The converter keeps a separate array of six exact codes and maps kind codes to error numbers by hand. I'll add a NumberPool enum with one value per pool: counter, timer, TMRB timer, label, subprogram and edge. TMR and TMRC share the timer pool and DIFU and DIFD share the edge pool. Each FuncInstr gets the pool and the 1-based parameter that claims in it, with 0 when it claims none. FuncInstrTable then answers PoolOf, PoolSize and IsNumberParameter. Sizes are 128 for counters and for each timer kind, 100 for labels and subprograms, and 256 for edges.

I'm keeping pool identity separate from kind code because the sharing between instructions is the whole point, and a kind-code switch can't express it. CALL, CALLU and JMPB refer to a number without claiming it, so they keep their own cases but take their bound from PoolSize of the pool they refer to. The converter's error mapping should switch on the pool. Its claim-at-coil test becomes IsNumberParameter together with DrivesOutput, so LBL and SP are still claimed through their header. Tests should pin every range bound at size minus one and check that PoolOf is kNone for non-box codes. They should also check that TMR and TMRC share the timer pool while TMRB does not, that DIFU and DIFD share the edge pool, and that exactly the listed cells report IsNumberParameter.